When the tool sits idle against the simulator, polling the device several times a second, it uses more CPU than it should. On Unix the serial link seems to do avoidable work for every byte: each byte sent wakes the event loop again, and the driver is asked for incoming data more often than needed. Idle cost should come down on every platform without changing what goes over the line. A hang-up or unplugged adapter found while sending must still close the port, just as it is when found while reading.

Today `Input()` calls `pull_pending()` again before `readAll()`. `InBufferCount()` probably already does that pull, and callers count before they read, so the second look at the driver is wasted. I still need to confirm that every caller of `Input()` counts first. `Output()` hands the byte to `QSerialPort::write` and then calls `flush()`. Even so, QSerialPort queues the byte and schedules a write of its own on the event loop, which costs a wake-up per byte. Finally, the base class's `check_threshold()` calls `InBufferCount()` from the readyRead path, which probably pulls from the driver yet again when Qt has only just read from it.

My plan has three parts. On Unix, `Output()` writes the byte straight to `port_.handle()` with `::write`, retrying on EINTR. If the write returns anything other than 1, it returns false. An error other than EAGAIN means the line is gone, so it goes through the same shutdown path that the error handler uses. For that I am moving the close-once logic (the `failed_` flag, disconnecting `error_link_`, the deferred close) into its own method, callable from both places. A full output buffer (EAGAIN) only reports false and leaves the port open. Other platforms keep the write-and-flush path. `Input()` becomes a plain `readAll()`. The base class gets a protected virtual hook that `check_threshold()` uses in place of `InBufferCount()`. Here it answers from `bytesAvailable()` without asking the driver again. I prefer this to changing `InBufferCount()` itself, because other callers depend on that fresh pull.

To test it, I will run the idle measurement and expect the tool's CPU share to drop while the poll count holds. I will also check that a polled exchange still round-trips byte for byte. Pulling the device out during a write should close the port exactly once.